A styles part can be crafted with a basedOn chain thousands of styles long. When every paragraph in the body names the style at the end of that chain, reading the document takes time that grows roughly with the product of paragraphs and chain length, so a small file can stall the reader. Word's own chains are only a few styles deep. Reading should stay close to linear however the styles are arranged. Ordinary documents must still resolve their inherited formatting exactly as they do now.

Today StyleSheet::chain walks basedOn links from a style id, collecting definitions until it reaches an empty id, a missing parent, or an id it has already seen. Nothing else bounds the walk. paragraphFormat and characterStyle call chain and fold the result from the root outwards on every call, and they are probably called once per paragraph or run. So a chain of N styles named by P paragraphs costs about N×P work. The cycle check only stops loops; a long straight chain passes through untouched.

I want to fix this in two ways. First, I stop the walk at 32 links with a constant MaxChainLength next to the other limits. That is far beyond any real chain, and it caps the cost of each resolution. Second, I cache the resolved result per requested id in mutable hashes, so each style id is resolved once per sheet. A cap on its own would still repeat 32 steps for every paragraph, and a cache on its own would still allow one very expensive first resolution. Together they keep reading linear. paragraphFormat should key the cache on the id the caller asks for, not on the substituted default, so an unknown id also hits the cache. The caches make const lookups mutate state, so the class comment in the header has to say that one sheet serves one thread, and it should mention the 32-link end next to the cycle and missing-parent cases.

The test should build a chain of about 19000 styles where only the root sets bold, and point 20000 paragraphs at the far end. It should read the document without stalling and check that bold does not reach those paragraphs, because the root is beyond the cap. A second style based directly on the root must still come out bold.